The OBD decoder tests do not build cleanly with GCC 12. The VIN test and the shared answer-building helper trigger -Warray-bounds / -Wstringop-overflow warnings about an out-of-bounds write that does not happen. This is noise, and it can break warnings-as-errors builds. The test messages should be built so the compiler stays quiet, while each test keeps checking exactly what it checks today.

Today `Answer` starts from a six-byte header vector (0x00, 0x00, 0x07, 0xE8, 0x49, pid) and inserts the rest after it. The VIN test starts from a one-element vector holding 0x01 and inserts the seventeen VIN characters. GCC 12 reads these inserts into short, freshly built vectors as writes past their end and warns. The code itself is correct, so I want to avoid the pattern without changing any bytes.

I size each vector up front and fill it with `std::copy`, which needs `<algorithm>`. In `Answer` the header becomes a plain array: the vector gets `sizeof header + rest.size()` elements, the header goes first and the rest follows at offset `sizeof header`. I also take `rest` by const reference, since it is only read. For the VIN items I construct `1 + vin.size()` elements all set to 0x01 and copy the VIN over them from index 1. Only the first byte keeps its 0x01, which gives the same layout as before. I comment there why it is not written as an insert, so nobody reverts it.

The later edits, `items[4] = 0x00` and `items[9] = ' '`, still land on the fourth and ninth characters. The test's expectations stay as they are and should still pass, which shows the messages are byte-for-byte unchanged.